The per-module record behind each extension module is called a "frame", yet it is not a frame. It holds the module's state: its interpreter, its module object, its name and its body. The misleading name confuses readers of the top-level runner, which has a real Python frame of its own. It should be named for what it is, consistently across the framework and its users.

Today the top-level runner header declares run_top_level(ModuleFrame& frame). Its comment speaks of `frame.body` running "under a frame whose code names the module's file", so the word "frame" means two different things in one sentence. The struct is really per-module state. The create path uses it to remember the interpreter, the module object and the name, and register_module reads it. I am renaming the type to ModuleState, the header to module_state.hpp and the parameter to `state`, and fixing the comment so that "frame" refers only to the Python frame.

A shim alias that keeps ModuleFrame around would leave the confusion in place, so I will rename it everywhere. That means the consumers change too. Files like the sandbox module now include module_state.hpp and build their descriptor through define_module instead of module_frame. The sandbox also declares its own body function run_top_level, taking zv::ModuleState&, and that declaration must match the description's body or the build breaks. Behaviour should not change. The existing import tests should still load every module, and a build that finds no leftover references to module_frame.hpp confirms the rename is complete.